When a dictation answer is wrong, the learner only learns whether it reads the same as the sentence, kana for kanji or the reverse. An answer with the right words and only different punctuation or spacing (typing "," for "、", or a space for "、") is treated like wrong words. The learner should be told which kind of difference it is: none, punctuation only, writing only, or the words themselves.

Today readsTheSame returns false when answerMatches accepts the answer. Otherwise it compares plainReading of both strings and returns true only if the readings are non-empty and equal. A boolean cannot tell apart "only the punctuation differs" from "different words", and both come out false. I'll replace it with a four-way result computed in a fixed order. A matching answer is none. Next, if the two strings are equal once they are ASCII-lowercased and every punctuation and space character is removed, the difference is punctuation. Then the existing reading comparison decides writing, and anything else is words. The punctuation check has to come before the reading check. When both writing and punctuation differ, the reading test should still report writing.

The header comment and declaration change with the function, and callers of readsTheSame probably need updating to use the new result. Tests should pin down each case. An identical answer is none. ASCII commas and periods typed for 、 and 。 are punctuation, and so is a space typed for 、 when the final 。 is missing. A full-width ！ against an ASCII "!" is punctuation too. Kana typed for kanji is writing, including when the punctuation also differs. Different words are words.